The benchmark only ever runs the service with -SYNC, which sends one sale per cycle. The catch-up the service actually performs in normal operation, where one cycle sends everything waiting back to back, is never measured. The benchmark should also time that drain per sale, in wall time and CPU, against the minimal client sending the same sales, and report it beside the existing columns with the same targets. The peak memory it reports for the service also looks inflated, because it seems to include the benchmark's own memory, so that figure should reflect the service alone.

Today each service run is a fork of the benchmark followed by an exec of the service with -SYNC -NOPROBE -MAXCYCLES N. The CPU time and ru_maxrss are then read back from the child's rusage. In the service's main, -SYNC sets drain_backlog to false, so every catch-up round sends one sale per cycle. That leaves the drain path untested: the loop that sends what waits for up to DrainSeconds and reads the next sale while the platform answers the one before. The service now accepts -DRAIN with -SYNC and turns drain_backlog back on, so the benchmark can drive that path directly.

I add drain rounds after the catch-up rounds. Before each round I reset zentrovia_ultvenda to the cursor it held before the drain rounds, clear the fake platform's recorded requests and note its connection count. Then I run the service for two cycles with -DRAIN: the connect cycle, then one upload cycle. I keep the POSTs to /movimientos/lotes. From the wall and CPU time I subtract the earlier connect-only run and divide by the number of posts. Then I give the same posts to the minimal client from the same cursor, so drain/min compares like with like. As elsewhere, each figure is the best over the rounds. If a round posts nothing, I stop, since nothing is left in reach. The drain ratio is computed only when drained is above zero, so an empty drain does not divide by zero. The exit code is checked after the posts are gathered, and a non-zero code fails the run as the catch-up does. Connections opened in the drain rounds are added to the same counter, and conn/sale now divides by posted plus drained.

To keep a round short and bounded, the ini the benchmark writes gains an [SrvZentrovia] section with DrainSeconds=1. A second -MAXCYCLES setting would not do this, because it still sends one sale per cycle and so measures the catch-up again, not the drain.

The memory figure is the subtler part. A forked child's peak resident size counts what it held between fork and exec, and by then the benchmark holds the platform's recorded requests and everything else it has built. So the reported peak is partly the benchmark's. I fork a small launcher process at the start of main, right after the arguments are parsed and before anything large exists. It reads requests over a pipe: cycles, a drain flag and the executable path. It runs the existing fork/exec/wait logic, now called RunServiceHere, and writes the ChildRun back as raw bytes. This works because both ends are the same binary. RunService keeps its signature, with drain defaulting to false. If the launcher was never started, RunService falls back to running the service directly. A failed pipe read or write throws, naming the launcher as gone, so the run does not hang or read garbage.

The table grows five columns: sent (drained), drain/sale, min/sale, drain/min and CPU drain. The header, the format string and the argument order all have to stay in step. The footer explains the drain columns, and the targets now read: sync/min and drain/min at most 1.1, and CPU sync and CPU drain at most 0.6 ms. Peak MB takes the maximum across the drain runs too.

The read-ahead behaviour belongs in the drain tests. They should check that a sale that cannot be built is passed over in its turn with its error logged once and in order, and that a sale stored during a post still goes out in the same drain. In the benchmark, I want to see drained above zero on a store with a backlog, a conn/sale of about one per round, and a peak figure that no longer moves with the size of the store the benchmark builds.